The language tab's little flags are painted inside the preferences dialog as a private helper keyed by option position 0 to 6. They belong with the window's other drawn pictures, keyed by language, and drawable into any box. Then other code can reuse them and they are kept in one place.

Right now the preferences dialog has its own function that takes an option index and a side length and returns a square QPixmap on white. A switch on 0 through 6 paints the French, British, German, Italian, Portuguese, Spanish and Polish flags with vertical or horizontal band helpers, plus special drawing for the Union cross and the Portuguese disc. That ties the pictures to the order of the options and to one fixed square. The window pictures header already groups the small drawn images, each with a painter-into-box form and an image form. So I'm moving the flags there as PaintFlag, which takes a box, and FlagPicture, which keeps the white square. Both are keyed by the Flag enum from lang/Languages.h, and that header now has to be included.

In PaintFlag I translate the painter to the box's top-left and use the box's width and height instead of a single side. This lets non-square boxes work. I wrap it in save and restore so the caller's pen and brush survive. Switching on the enum also drops the silent default case.

The dialog stops including QPainter and QPainterPath and calls the new functions instead. Its language tab still needs a look to map each option to its Flag. A test should check that FlagPicture gives a side-by-side image whose colours match the old pixmaps for every flag.